When the message editor, or its executable-picker file dialog, is open, it blocks the whole application. A reminder pop-up that comes up meanwhile cannot be clicked or dismissed until the dialog closes. These dialogs should block only the window they belong to, so reminders stay usable.

TBWEditForm is a QDialog created with a parent. It leaves window modality at its default. When it runs modally, that is presumably application-modal, so every top-level window is blocked. The reminder pop-ups have no parent window, so they are blocked too. The lambda that picks an executable builds a QFileDialog and calls exec() on it. Qt gives an exec()'d dialog application modality unless a modality is set. I set Qt::WindowModal on the form in its constructor and on that file dialog before exec(). Then only the owning window chain is blocked.

I apply the same constructor change to the group, group-select, groups and about forms. The message-box and file helpers in GroupDialogHooks and WidgetDialogs need it too, so no nested box reintroduces application modality. A test should open the edit form and its file chooser and check windowModality() is Qt::WindowModal. It should also check that a parentless widget shown meanwhile still receives input. Callers that use show() instead of exec() probably need a look.